In the sequence editor, the bar code field shows the NUL and blank padding that the controller adds to fill bar codes out to 16 characters. Leaving such a field as shown should not alter what is stored. The field should display the bar code without that padding, the way the program editor already does. A bar code that has a NUL inside it should still show in full.

Separately, several entry fields are too narrow for their longest values. One example is the step time field, which is too narrow for "10.0".

Right now the sequence editor puts seqBarCode into barcodeEntry exactly as stored, in both loadNewSeq and switchBy. storeBarcode keeps the stored value only when the text equals it byte for byte. A padded bar code such as "XY " followed by thirteen NULs therefore shows its padding. I want the displayed text to come from values::shownStoredText, the same stripping the program editor probably uses. I'll wrap that in seqs_BarcodeText.

Then seqs_StoreBarcode has to accept either the raw stored value or its shown text as "unchanged" and return stored, padding included. Any other text still goes through seqs_BarcodeFromText, which keeps the first 16 characters. storeBarcode should compare the shown form of the result with the entry text, not the raw value. Otherwise it would write the padding straight back into the field.

Edge cases: an interior NUL, as in "AB\0CD", has to survive both showing and storing. "XYZ" typed over a padded code stores exactly "XYZ". The codec round-trip test should check that storing the shown text of any sequence gives back its original bar code.

While I'm here, I'll widen the time field from 4 to 5 so "10.0" fits. The seqsdict test pins widthWdg at 5.